The benchmarks measure how fast analysis ticks and per-frame loopback writes run, but nothing measures how long the audio render thread can be blocked while the GUI side holds the measurement's lock. A render callback that stalls causes dropouts, so worst-case and tail waits matter more than averages. I want a benchmark that runs a paced render thread against continuous input, analysis at 65536 points and periodic average resets. It should report the longest and 99.9th-percentile time of a single loopback sample write, so lock-contention regressions become visible.

The existing benchmarks, such as BM_LoopbackPerFrame, time loopback writes on the benchmark thread alone, so the measurement's lock is never contended. The figure that matters for audio is different: how long one writeLoopbackSample call can block when another thread is in writeData, transform or resetAverage. Averages hide that. What I need is the tail of the per-sample latency under realistic contention.

I'll start a std::thread that acts as the render thread. It writes 480 loopback samples from a noise block, then sleeps until the next 10 ms deadline using sleep_until on an accumulated steady_clock time point, so pacing doesn't drift. It times each call with steady_clock and pushes the duration in microseconds into a vector. I reserve that vector up front so reallocation doesn't add to the timings. On the benchmark thread I run 40 ticks of writeData followed by transform, and call resetAverage on every tenth tick (tick % 10 == 9), since reset probably does the heaviest work under the lock. Then I clear an atomic flag and join the thread.

A single iteration is enough, because the point is a distribution and not a rate. I'll report max_wait_us and p999_wait_us as counters using the existing percentile helper with 1.0 and 0.999. I need to check that percentile accepts a vector of doubles and treats 1.0 as the maximum. The vector is only touched by the render thread until after the join, so no other synchronization is needed. The reference channel is set to -1, as I understand the other benchmarks do, so that setup stays comparable. Only the thread header needs adding.